Exception faults such as noSuchObject, noSuchInstance and endOfMibView currently work by patching answers after the agent library has built them, which needs per-request bookkeeping. They should come out right without that, including an SNMPv2c-or-later get-next that reaches an endOfMibView instance: it must answer endOfMibView under the requested name, not skip ahead.

Right now `answer` stores a `PendingException` under the request ID in `exceptions`, and `send` calls `putExceptions` on every response to swap the values in. Responses with an error status are left alone. A map entry is erased only when a response for that ID goes out, so a request that never gets one probably leaves its entry behind. The rewrite exists because the handler can't hand the library an endOfMibView for get-next: the library reads it as "look further" and moves on to the next subtree. noSuchObject and noSuchInstance have no such trouble, so `answer` can report all three through `netsnmp_set_request_error` and I can drop the map, the struct, `putExceptions`, the `<map>` include and the `requested` parameter.

endOfMibView on get-next still needs special handling. In `answerRequest`, after the too-big check, `respondEndOfMibView` looks at a get-next from any version except v1. For each varbind, up to the first that hits one, it finds the next instance with `store.next(..., false)` and checks for an endOfMibView fault. If no varbind hits one, the library handles the request as usual. If one does, it ticks the simulation and answers from a clone of the request. Varbinds that hit the fault get endOfMibView under the name they asked for; the others get the next instance the way the handler would give it. I haven't checked getbulk here. Tests should cover a mixed get-next, a next instance past the end of the store, unchanged v1 behaviour, and get with noSuchObject.